The standalone local authority service, used for trying the program by hand, only ever answers correctly and instantly. That makes it impossible to watch by hand how the program behaves when a submission fails part-way or stays pending. Wanted: a way to tell the service, through environment settings, to answer the first request of a named operation with a chosen fault, in order. Also wanted: a way to keep an accepted submission in the RECEIVED state for a given time. This lets retry and status-polling paths be exercised without writing a test.

Right now main builds a LocalNavService, optionally takes the issuer's tax number from the first argument, starts it and prints the two settings that point the program at it. The service already has failure modes in its Mode enum (Http500, HtmlBody, Garbage, Stall, DropReply, CloseAfterRead). It also probably has a faultFor callback and a processingMs field, which the automated tests use. The hand-run entry point leaves all of these at their defaults, so someone at the keyboard only ever sees the happy path.

I'll read VARNOLT_SERVE_FAULTS as a comma-separated list of operation=Mode pairs and keep them in a list, because the order matters. The same operation may appear twice to get two faults in a row. The faultFor lambda finds the first entry for the requested operation, removes it, logs "fault on <operation>" to stderr so the person sees it fire, and returns its mode. When nothing matches it returns Normal. A one-shot queue is better than a fixed per-operation mode: a permanent fault would hide recovery, and the point is to see the program retry and succeed. The lambda captures faults by reference. That is fine because main keeps the list alive while the event loop runs.

Edge cases: an unknown mode name makes QHash::value return a default-constructed Mode. That is only Normal if Normal is the enum's first value, which I still need to check. Whitespace around names is trimmed. An empty or unset variable gives no faults. VARNOLT_SERVE_PROCESSING_MS goes through qEnvironmentVariableIntValue, which yields 0 when the variable is unset or unparsable, and 0 presumably means no delay. The header comment should document both variables.